When a multi-page TIFF is converted to TIFF, only the first page comes out, and the report adds a note such as "first of 3 pages". People who convert scanned documents or faxes to TIFF lose every later page without noticing. A multi-page TIFF written as a TIFF should keep all of its pages, in order, with no note, the way an animated GIF written as a GIF already keeps its frames. If the pages cannot all be written, the output should fall back to the first page, and the note should say why.

Today this file counts TIFF pages with countTiffPages. It walks the classic TIFF IFD chain through TiffStructure and stops on a repeated offset, an offset outside the data, or once kMaxCounted directories have been visited. A directory is not counted when NewSubfileType (tag 254) has bit 0 or bit 2 set, or when the old SubfileType (tag 255) equals 2. That marks thumbnails and masks. The function returns only a number, and at least 1. That was enough to write "first of N pages", but writing every page needs more: which directories are pages, and how big each one is. Then a page can be decoded and checked against the size its directory claims.

So the walk should return a list of page directories instead of a count. Each entry holds the IFD offset and a QSize built from ImageWidth (tag 256) and ImageLength (tag 257). I keep the same loop: the same visited set, the same kMaxCounted cap, the same rule for what is not a page. I am not writing a second walker for the page writer, because two walkers would soon disagree about what counts as a page. countFrames for TIFF then becomes the size of that list, clamped to at least 1, so "N pages" means exactly the same thing as before.

A few edge cases matter. An invalid TIFF now gives an empty list instead of 1, and the clamp in countFrames keeps the old count. If the dimension tags are missing, zero, or larger than int can hold, the page gets an invalid QSize instead of a truncated one. The values are read as quint32, so I store them in qint64, with -1 meaning absent, before comparing against std::numeric_limits<int>::max(); that needs <limits>. A page whose entries run off the end still records whatever it read, as before. The tag checks form an else-if chain after the subfile test. A 254 or 255 entry never sets a size, and that is harmless.

Other code has to change too. The declaration of tiffPageDirectories and its TiffPageDirectory struct need to go in the header, probably with QList and QSize available. A new page-saving unit, saveTiffPages, uses the list to decode each page and write a multi-page TIFF. It returns Written, FirstPageOnly or Failed, together with a reason. Decoding a page from memory needs IICreateImageWithData, so createImage takes a callable that opens the source. File conversion adds a TIFF branch that calls saveTiffPages. A failure becomes the outcome's reason, and a first-page-only result appends its reason to the note. The result is marked as re-encoded, because the pages are decoded and written again.

The header comment of the conversion function has to say that TIFFs keep their pages. I have not checked whether other callers of countFrames or of the "first of N pages" note rely on the old behaviour; that still needs a look.

The existing CLI test now has to expect a 3-page TIFF to give three images in the output, as identify counts them, and no note for either source, in both the JSON and the text runs. A unit test for the walker should also cover: a thumbnail IFD being skipped, a cyclic chain ending, and missing or oversized dimensions giving an invalid size.